When the end-to-end tests run under Wine, the title bars that Wine draws for the program's windows show the text "0 1 r" where the minimise, maximise and close buttons should be. This happens because the Wine prefix has no Marlett face. The result is ugly, and it makes screenshots and any visual check of the windows misleading. Preparing the prefix should also put the Marlett face supplied by the setup script into it, so that those buttons show their proper glyphs. The faces the tests measure text with must stay as they are. If the face cannot be placed, preparing the prefix should fail with a message that tells the user what to run.

Today the test program's main calls PrepareWine to set the font substitutions the tests depend on, such as standing in the proportional IPA face for "ＭＳ Ｐゴシック". With "--prepare-wine" it then returns 0 straight away, and with "--prepare-wine --dpi=N" it returns 0 when SetDpi succeeds and 1 otherwise. Nothing puts a Marlett face into the prefix, so Wine's own frame drawing falls back to plain letters for the caption buttons. The file header already explains why the font settings have to exist before both processes start. Placing a font file has the same timing requirement, so the prepare step is the right place for it.

I'll add PlaceMarlett. It reads MOXLYN_MARLETT through the harness's Env. If that variable is empty, it does nothing and reports success, so a setup without the face keeps working as it does now. Otherwise it builds the target path as the Windows directory plus "\Fonts\marlett.ttf". If a file is already there, it leaves it alone. If not, it turns the Unix path into a Windows one with WindowsPathOfUnix and calls CopyFileA with fail-if-exists. Copying the file fits better than adding a registry substitution the way PrepareWine does for the other faces. Wine needs the real Marlett glyphs, and no other installed face provides them. The target name is fixed, so it is a copy of a single file and nothing else in the prefix is touched. The measured faces are left as they are, so the text widths the tests rely on don't move.

The edge cases are a missing environment variable, a file already in place, and a copy that fails. On failure I print a message to stderr that names the face and points at scripts/setup.sh, and I return false. Both prepare paths should then exit 1: the plain one returns facePlaced ? 0 : 1, and the DPI one needs facePlaced together with SetDpi. When the program runs the tests, main also calls PlaceMarlett but carries on whatever it returns. The header comment needs a new point saying the face is placed and that it is the only face added. I also need to include harness.h for Env and WindowsPathOfUnix, and cstdio for fprintf.

There is little to test directly here, because it is prefix setup. What should hold is that "--prepare-wine" exits non-zero when MOXLYN_MARLETT names a file that can't be copied, and exits zero when the face is already in place. The label-width checks that measure with "ＭＳ Ｐゴシック" should give the same results as before.